Computing a night's summary, with no detail curves requested, still builds a full scaled copy of every signal just to feed the statistics pools. Each copy is used once and then thrown away, which wastes memory and time on long nights with many files. The summary path should stop making that throwaway copy. Its statistics must stay exactly the same as the detailed path's, including for channels whose units are converted, such as leak recorded in L/s and reported in L/min.

In `collectSignals`, every signal goes through `scaled(file, *sig, unit.factor)` before anything else, even when `detail` is false. `addToPool` then appends those samples, dropping zeros for spo2 and pulse, and only afterwards does the loop `continue` on `!detail`. So a summary-only run allocates a scaled vector per signal and discards it. I want the summary branch to pass `sig->Data` and the factor straight into `addToPool`, which scales while appending. That is simpler than trying to share or cache the scaled buffers, which only the detail path needs. `curveOnly` keys still skip pooling entirely.

The risk is drift between summary and detail statistics. I have to multiply in the same way `scaled()` does, float times double and then cast back to float, so both paths produce identical floats. I also have to test for zero after scaling, so spo2 and pulse filter the same converted values. When the factor is 1, I keep the plain insert and skip the multiply. The detail call keeps the default factor because its samples are already scaled.

For the test, I add a second PLD file with leak in L/s and a 0.02 scale to the existing compute-day case. I'll assert that the plain summary's leak Max is 8.4 (7 × 0.02 × 60) and that BRP is still never opened. Leak then joins the detail channels in table order, so the spo2 index shifts to 3.